The chart pages class still has a public interface shaped like a form's event handlers: actToggle3DExecute, actSavePictureExecute, and a Savejpg with odd casing. Its chart members, Bars and Pies, are also capitalised like public fields. These names should be cleaned up to read as ordinary C++ methods and private members, in line with the rest of the code base. Behaviour must stay the same.

ChartPages exposes a slot for each chart action, and six are named after the action plus "Execute": actToggle3DExecute, actMarkVisibleExecute, actShowLegendExecute, actExplodeBiggestExecute, actElypticExecute and actSavePictureExecute. It also has Savejpg, which the HTML report's MakePicture relies on, and it keeps the bar and pie charts in private members called Bars and Pies. I want verb-style method names. Toggle3D, ToggleMarks, ToggleLegend, ToggleExplodeBiggest and ToggleElliptic describe what each slot does, SavePicture replaces actSavePictureExecute, and SaveJpeg fixes the casing. The private pointers become bars_ and pies_, matching cmd_ and host_. The QAction fields in ChartCommands, such as actElyptic, keep their names. Renaming them would spread into the command table and settings code, so that is a separate job.

This is purely a rename, so the work is in the callers. The constructor's connects and lambdas must point at the new members and slots. The Savejpg test in the chart fixture must call SaveJpeg. The object names set on the charts, which tests use with findChild, must not change, because only the C++ identifiers change. The same cleanup is happening on FileListPage: its toolbars and table become members with a trailing underscore, and the benchmark stops using MainWindow accessors and looks up children instead. Any other caller of the old ChartPages names still needs a search. The existing tests already pin down the behaviour: SaveJpeg writes the clipboard bitmap and throws "There is no chart to save." when there is none. Once they compile against the new names, they should pass unchanged.